When serial ports are listed, the name shown for a USB adapter includes the product string the adapter reports. Makers write whatever bytes they like there: usually UTF-8, sometimes Latin-1, and sometimes control characters or Unicode marks that reorder text (bidi overrides, isolates, RLM/LRM). Today those bytes can reach the displayed port name. That garbles menus, and it can make a name appear to read differently from what it is. Port names should show readable text: accented Latin-1 product names rendered correctly, and no control characters or reordering marks.

Port names from SerialPort::listPorts are built from the sysfs product file of the USB device, followed by the device name and a bracketed path. As far as I can tell, the product bytes go into the name without any checks. A Latin-1 é then becomes an invalid UTF-8 sequence, and characters such as DEL, C1 controls like U+009B, U+202E or U+2066 appear in the name unchanged. I need to confirm exactly how the product file is read before I change it.

I want to decode first and filter second. The bytes are decoded as UTF-8 when they are valid, and as Latin-1 when they are not. Then each code point below 0x20, in 0x7f–0x9f, in 0x200e–0x200f, in 0x202a–0x202e or in 0x2066–0x2069 becomes a space. Filtering raw bytes looks simpler, but it is wrong for two reasons. It cannot see multi-byte marks such as E2 80 AE. Blanking a single byte can also leave a sequence that a lenient decoder turns into a forbidden character: in "Y\x85\xc1\xbfZ", blanking 0x85 leaves C1 BF, an overlong DEL. Replacing each character with a space rather than deleting it keeps the separate words apart. Trailing blanks probably need trimming so that "Caf\xe9\x9b\x7f" shows as "Café".

The test adds three adapters, each with a product file containing a mix of these cases. It walks every character of every listed name and checks that none of them falls in the forbidden ranges. It also fixes the exact visible names: "A G H I J K ttyUSB0", "Café ttyUSB1" and "Y  Z ttyUSB2". The double space in the last name shows that the overlong sequence is blanked to its own space and is not decoded into DEL.